The PNG loader trusts the sizes a file claims. A header can give huge widths or heights, and the compressed image data can inflate to far more than the image needs, so memory goes to what the file says and not to what it holds. Some failures also return false with no message. Loading should refuse impossible sizes and bound inflation to the image's own size, and every failure should say why.

Today ReadPngHeader takes the IHDR width and height as given, and DecodeImageData inflates the whole zlib stream into a buffer with no limit. Its comment admits it returns false silently when inflating fails or the image is too large to hold. PNG caps sides at 2^31 - 1, so I refuse anything beyond that in the header. In decoding, I check the pixel buffer size against what a buffer can hold before allocating. I also reject data too short to inflate to the needed size, given that deflate expands at most 1032 times. Then inflation stops at exactly the bytes needed.

I use a bounded inflate, not inflate-then-compare, because the point is that excess data costs no memory. Extra data only draws a warning, while short or broken data is an error. The archive reader can use the same bounded call, and the JNG header should refuse the same out-of-range sides. Tests should pin down that an IHDR side of 2^31 is refused, that oversized output is cut with a warning, and that a short stream fails with a message.